On exFAT targets, setting a file's last-write time has no effect: the driver ignores a time-setting call that leaves the access time unchanged. The copied file then keeps the time of the copy rather than the source's. Last-write times must stick on such volumes too.

SetWriteTicks opens the path with backup semantics and calls SetFileTime with only the last-write FILETIME, passing nullptr for creation and access. Afterwards it reads the time back through WriteTicks to check that it held. On exFAT, probably through a FUSE driver, a call that leaves the access time as it was is dropped entirely, so the write time never changes and the check afterwards fails. The fix is to also pass an access time, namely the current system time from GetSystemTimeAsFileTime. That is a real change the driver cannot skip, and it is harmless because nothing depends on access times. I could reuse the old access time instead, but that is exactly the case the driver drops.

The handle-based path in TakeOver has the same weakness, so it should get the same treatment. There, LastAccessTime in FILE_BASIC_INFO is filled with the current time. Creation time can stay unset. A test can probably only check that the write time read back equals the ticks asked for, since the exFAT behaviour itself cannot be reproduced locally.